The EAN check-digit routine is hard to read. It flips a weight variable on every digit, which hides the simple rule that digits at odd positions from the right weigh 3. I want the rule to be plain in the code, with every check digit it produces staying exactly the same.

Today `EanCheckDigit` walks the digits from the right and multiplies each one by a running `weight`. After each digit it resets that weight with a ternary: `kOddPositionWeight` becomes 1 and 1 becomes `kOddPositionWeight`. The result is correct, but the reader has to trace the toggle to see which positions get which weight. I could compute the weight from the index parity instead, but that still multiplies per digit and keeps the rule implicit. Two strided loops read better: one from `count - 1` and one from `count - 2`, both stepping by two. The first sums the triple-weighted digits, the second the others, and the first sum is scaled once by `kOddPositionWeight`. A short comment states the rule. The final modulus expression stays as it is. I'm making the same kind of cleanup in the Code128 check-value loop.

The edge cases need care. With `count` of 1 the second loop starts at -1 and never runs. With `count` of 0 neither loop runs, so the sum is 0 and the result is 0, the same as before. Odd and even lengths must both line up with the rightmost digit getting weight 3, and starting the first loop at `count - 1` ensures that. Tests should pin known check digits for an odd-length and an even-length input, for example 12-digit and 7-digit payloads. They should also cover a case whose sum is an exact multiple of `kCheckModulus`, to confirm the result is 0 and not 10.